When an enquiry runs against an ODBC database (SQL Server), the progress window freezes for as long as the server is executing the statement or fetching a block of rows. It is not repainted, and pressing Cancel does nothing until the call returns. So Cancel works only between blocks of rows, never during a long execute. Cancel should reach the server while the statement is still running, and the window should stay painted. A cancel that arrives just as results come back should still end the run as cancelled, with the same cancelled error as any other cancel, and no rows should be shown.

Today OdbcStatement::execute calls SQLExecute directly and then loops over SQLNumResultCols and SQLMoreResults to skip past statements that return no columns. fetchBlock calls SQLFetch directly. Both calls block the thread that owns the progress callback, and that callback is what repaints the window and lets the person press Cancel. The connection already registers the running handle through enterRun/leaveRun, and cancel() is meant to reach it through SQLCancel. The trouble is that nothing ever calls the callback while the ODBC call is blocked, so the Cancel button can never be pressed at the moment it matters.

The connection is gaining runWatched. It runs the ODBC work on a worker thread while the calling thread invokes the progress callback every 50 ms, and it falls back to a plain call when there is no callback. I'll wrap the whole execute sequence in it: SQLExecute, SQLRowCount and the loop that skips no-column results. That way a cancel can land during any of those steps, not only during the first. Inside the lambda, SQL_NO_DATA from SQLMoreResults turns into SQL_SUCCESS as before. The lambda returns the SQLRETURN, and columns and changed are captured by reference. The fetch only needs SQLFetch wrapped. I'm not moving the whole statement to a background thread at a higher level, because the callback has to keep running on the UI thread, and the handle stays registered for SQLCancel exactly as it is now.

There is an edge case. cancel() may arrive after the driver has already finished, so rc succeeds while leaveRun reports cancelled. In execute, when that happens and a result set with columns is ready, I'll close the cursor with SQLFreeStmt(SQL_CLOSE) and fail with HY008 and the shared kCancelledText, so that no rows are read. I still record changes first, because a write that completed stays written. In fetchBlock, a successful fetch that comes back with cancelled set also closes the cursor and fails the same way. End of data with no rows still finishes normally, since that check comes first. The existing pre-cancel message in fetchBlock switches to kCancelledText so that all the wording matches, and statementError now prefixes the driver text with the same constant. The Connection interface gets a virtual cancel(), and SQLite needs its own cancel through sqlite3_interrupt so that both engines report isCancelled().

Tests should check several things. A cancel issued from the progress callback during a long execute fails with SQLSTATE HY008 and stops early. A cancel that arrives just as results are ready yields the cancelled error and no rows, while the change count of a completed write is kept. A cancel during a fetch ends the read with HY008. Without a callback, execution behaves as before, and a statement started after a cancel runs normally.